A timed wait on the virtual clock can deadlock when one thread starts the first timed wait while another thread advances the clock. Clock advances must reliably wake timed waiters without any lock-order hang, including on first use of the kernel.

Today `waitUntil` registers the clock listener lazily through `std::call_once`, on the first timed wait. At that point the caller already holds the kernel mutex through the `lock` it passes in. `addClockListener` probably takes the clock's own lock. Meanwhile the clock calls its listeners under that same lock, and the listener takes `kernel().mutex`. That gives opposite lock orders on two threads, so they can deadlock. A registration that only the first timed waiter performs also seems fragile in itself.

I will move the registration into `kernel()` as a function-local static, placed right after the `Kernel` static is built. Every path reaches the kernel through `kernel()` before it can lock `k.mutex`, so registration always runs without the kernel lock held. I will also drop the `once_flag`. The listener uses `k` directly and does not call `kernel()`, so it cannot re-enter the function while its statics are still being set up. I still need to check whether `clockNowMs` takes the clock lock while the kernel lock is held. A test should start a timed wait and a clock advance at the same time on a fresh kernel, then assert that neither thread hangs and that the waiter wakes at its deadline.